The built-in test driver cannot exercise two situations that real programs hit. First, built-ins can only receive integers, unbound variables, integer lists or atoms, so nothing tests a built-in being handed an unevaluated arithmetic expression such as 1+2 or X*3. Second, there is no way to call a built-in when one of its arguments has a goal frozen on it, which means wakeups triggered by binding that argument go untested. The driver should be able to set up both cases so their behaviour can be checked.

Today Arg turns one word of the command into a TermCell. It recognises _, a bracketed list of integers, an integer or an atom name, and Do pushes each word's cell with host_push before calling the built-in through kBuiltins with an empty BuiltinFrame. There is no expression syntax, and nothing attaches delayed goals to the cells before the call. To cover arithmetic arguments I have Arg search for + or * and build the term with host_expr2, recursing on both sides. I start the search at position 1 so that a leading sign is left to the integer parse. Because the search finds the first operator and the right side is parsed recursively, a+b*c becomes a+(b*c), and a*b+c becomes a*(b+c). That is not normal precedence, but it is predictable and fine for a test driver. The expression check runs before the list check, so a list containing + would be split, which is acceptable.

For the frozen goal I add a freeze verb that takes a 1-based argument number N and a flag OK, telling whether the goal should succeed or fail. These values go into file-level state that the next built-in call uses and then resets, so the setting covers exactly one call. This is simpler than adding new argument syntax. After the cells are pushed, host_freeze attaches the goal to cells.at(N-1). Using at means a bad N throws instead of reading memory out of range. host_expr2 and host_freeze probably need adding on the host side.

Tests should check that an expression argument reaches the built-in as a compound term, and that binding a frozen argument runs the goal, with failure propagating when OK is 0.